The fronts-with-sky layout is still listed as a known failure for seed 7, and only that one seed is tested. Cards laid apart, whose outer sides line up, get taken for one card. Sides along a neighbour's shadow are also misjudged. The regular seed-7 scene should pass, and more sky scenes should be covered so regressions show up.

The test builds scenes for each layout from a list of seeds. For "cielo" (Disposizione::FrontiConCielo) that list holds only 7. The set returned by nonAncoraRiuscite excuses both "cielo 7" and "cielo 7 irregolare". So the sky layout is barely exercised, and its one regular case is excused. Elsewhere, the chooser is gaining a way to split one straight-edged rectangle into two cards that sit apart with the lid between them. latiRovesciati also starts counting a side whose inner band is the lid's own colour and whose outer band is not. Together these should fix the regular seed-7 scene, so I drop "cielo 7" from the exceptions.

I extend the sky seeds to 7, 27 and 37 so that the new splitting is checked on more than one arrangement. I expect "cielo 7 irregolare" to stay failing. "cielo 37 irregolare" finds a false outline beside its four cards, so I list it with that reason rather than hiding it. The test should then hold every other sky name to a pass. That includes regular 27 and 37 and irregular 27, which guards against the new splitting breaking a real card into two.